The decode benchmark judges decode efficiency only against streaming-copy bandwidth. Decoding only reads weights and never writes them, so on machines where writes stream alongside reads, copy bandwidth can come out higher than what reading alone can reach. Efficiency then looks worse than it really is and gives a misleading ceiling. I want the benchmark to also measure and print a streaming-read bandwidth, for one thread and for all threads. Each decode line should show efficiency against read bandwidth next to the existing copy-based figure. The usage text should mention both bandwidths.

Right now the program runs `copyBandwidth` once on the single-thread pool and once on the all-threads pool. It prints the two results, and for each format and pool it reports decode efficiency as weightBytes × decodeTps divided by the copy bandwidth. Copy is the wrong yardstick for decoding, which only reads weights. On hardware where write traffic runs beside reads instead of competing with them, copy throughput can be higher than read throughput. When that happens the efficiency figure is too low and points at a ceiling decoding can never reach.

My plan is to add a read-only measurement built like the copy one. I allocate a 1 GB float buffer and split it into 1 MB chunks, 2^18 floats each. Those chunks go through `parallelFor` with a grain of 1. I time four rounds, throw away the first as warm-up, and keep the best result in GB/s. Bytes read is simply count × sizeof(float), because nothing is written back.

The inner loop should read memory roughly the way the decode kernels read weights. So I use wide loads and prefetch 16 KB ahead, which is 4096 floats past the current index. The accumulation goes into 16 lanes so the compiler can vectorise it, and `target_clones` for avx512f, avx2 and default lets the binary pick the widest path at runtime. I first thought about a plain scalar loop or `std::accumulate`. The trouble is that a serial float sum cannot be reordered, so it would be limited by add latency and measure the core rather than memory.

Dead-code elimination is a real risk, because the compiler may delete reads whose result is never used. Each range's sum is stored into a relaxed `std::atomic<float>`. That is cheap, it is safe when several threads write it, and it keeps the loads alive. Which value ends up in it doesn't matter.

A few edge cases need checking. The loop condition is i + 16 <= count, so any tail shorter than 16 floats is skipped. That is harmless here because every range is a multiple of the 1 MB chunk size, and 1 GB divides into chunks evenly. The prefetch can point past the end of a range or past the end of the buffer. That is fine, since prefetch is only a hint and does not fault. The buffer is filled with 1.0f so the pages are actually touched before timing starts, and so the sums stay finite.

Other things change along with it. `<atomic>` has to be included. The usage text and the header comment should say copy and read. After the copy line I print a "streaming read bandwidth" line in the same format. Inside the per-pool loop I choose the read figure the same way `bw` is chosen, and add "(N % of read)" to the decode line while leaving the copy-based efficiency as it is. There is no automated test for a benchmark like this. What a run should confirm is that the read bandwidth is plausible, meaning roughly the copy figure or higher on most machines. It should also confirm that the all-threads read figure is above the single-thread one, and that the second percentage is consistent with the first given the two bandwidths.